Filtering a table spends too long on text comparisons, and a numeric column where every cell is zero is not handled right. For text filters (equal, prefix and the other text modes), each row's length is worked out through a general accessor that decides per row how the column keeps its lengths. This is slow on large tables. A float column stored as "all zeroes" should give the right match or no-match for every row without touching per-cell values that may not be there. Results must stay exactly as they are today for every column layout.

In evalCompare, an R8 column always goes through compareCells(c.f64.data()). A column can also carry a zeroes flag, which means every cell holds 0. In that layout the f64 buffer is probably not filled at all, which saves memory. If so, scanning it reads storage that does not match the rows, and even at best it is wasted work. The answer is the same for every row, so I compute it once. For equality it is v == 0. For the other case I use 0 >= v, which is what a zero cell gives under the cell-against-needle test compareCells applies there. I still need to check that the non-equal branch of compareCells really is that greater-or-equal test. Then I fill the bits with fillBits and a constant predicate, so the within mask is still respected.

For String columns, the current code wraps c.length(r) in a lambda and uses it inside every per-row predicate. c.length has to decide on each call how the lengths are stored: packed (derived from offsets), wide 16-bit lengths, or 8-bit lengths. It also goes through the column's members. In a tight loop over millions of rows, that per-row branch and those indirect loads cost time. I want to pick the layout once and run a loop specialised for it.

Rather than copy the switch over TextEqual, TextPrefix and the default textMatches path three times, I make it a generic lambda, scan, that takes the length accessor as a parameter. Each call site then creates its own instance of that body. The packed accessor captures offsets, the last row index and the total byte count by value. The wide and narrow accessors capture the raw len16 or len8 pointer. Everything the length accessor reads is then a local value rather than a member access. The matching logic in each mode stays exactly as it is: first-byte fold check, then FoldedText::equalFrom, using == m for equality and >= m for prefix.

The edge case is the packed layout. Row r's length is offsets[r+1] − offsets[r], except for the final row, whose end is c.bytes.size(). With zero rows I clamp last to 0 so the subtraction cannot wrap. No row is visited in that case anyway. The m == 0 TextEqual branch still tests only the length, so it never reads s[0] on an empty string.

Tests should run each text mode (empty-needle equal, equal, prefix, and a default mode) over columns in all three length layouts. For the packed layout they should include a match and a mismatch on the very last row, plus an empty table. For R8 they should use a zeroes column with needles below, equal to and above zero under both equal and non-equal comparison, with a within mask, and check the results against an ordinary column holding explicit zeroes.